The history file wrapper records the errno of every failure in a member and offers a public accessor for it, but that value never seems to reach the user or any decision. Callers act only on the returned status or boolean. The bookkeeping adds noise to every error path in opening, reading, writing, truncating and unlinking, and it invites people to rely on it. I want it gone, with every returned status and boolean behaving exactly as today. Other unused accessors and helpers nearby can go in the same cleanup.

Right now tHistoryFile keeps an error_ member. Open fills it on each failure branch: with errno after opening the directory, after openat and after flock; with a made-up EINVAL when fstat finds something that is not a regular file; with ENOENT for a file unlinked under us; and with EAGAIN when the retry loop runs out. Identity sets EBADF or errno. ReadAt stores errno through the Fail helper, or EIO when pread returns 0 early. WriteAt, Truncate and Unlink call Fail too. The header exposes all of it through Error(). Before I remove anything I need to search the project for calls to Error(). I expect to find none outside the class, but the removal only holds up if that search comes back empty.

The part I must keep is the status mapping in Open. Three branches decide their result from errno: ENOENT means Missing, EWOULDBLOCK means InUse, and anything else means Failed. Today they save errno into error_, call Close, and then test error_. Close runs ::close, which may overwrite errno. So I can't just test errno after Close. I'll copy errno into a const local before Close and test the local. That keeps the exact order the member gave me, without the member.

The other branches just drop their assignment. The fstat type check, the second fstat, the unlinked-file case and the end of the loop already return a fixed status, so nothing they return depends on the code stored. In Identity the guard shrinks to one line that still returns an empty identity. In ReadAt, the got < 0 branch and the got == 0 branch both return false, so I can merge them into one got <= 0 test. I'll keep a short comment saying that 0 means the file was cut while we read. The EINTR retry stays ahead of it, so an interrupted read still loops. WriteAt already uses put <= 0 and now returns false directly. Truncate and Unlink become plain comparisons with 0. Fail then has no callers and goes away, along with error_ and Error() in the header.

I could keep Error() and fill it better, for example to put the reason in a message. But nothing asks for that today. A half-trusted errno store is worse than none: its values after Close or after a successful call are unclear. If a real need shows up later, it is better to design it then, perhaps returning the code with the status.

The same pass tidies nearby code. tHistorySearch has public static Fold and WordChar that look unused from outside. I'll replace them with a file-local Fold that folds a QByteArray in place. Find and Stream use it for the needle and for each decoded text. Prepare folds only the newly added tail of plain text and appends it to folded. I still need to check that nothing else uses WordChar or the static Fold. The OwnUid accessor looks unused too and goes if a search confirms that.

Tests should pin down that behavior doesn't change. Open returns Missing for a missing folder or file when not creating, InUse when another handle holds a conflicting lock, and Failed when a FIFO sits under the name. ReadAt returns false when the file is truncated during a read. Write, truncate and unlink keep their true/false results. For search, case-insensitive Find should give the same hits as before, including after more records are added and only the new tail gets folded.